The simulation library still defines no-op drawing stubs for world objects: Render, RenderGhost, GetSize and GetBitmap. The map renderer owns all object drawing and sizing. These stubs should come out of the simulation library so rendering and size policy live in one place.

In this file, WorldObject::Render and RenderGhost do nothing, and GetBitmap always returns nullptr. GetSize is the only one with logic. It asks GetAppSeam() for the World and reads GetUnitScaleFactor, falling back to a scale of 1 when there is no world, then returns 2 divided by that scale. The comment above them already says the map renderer's drawing replaces these and that its zoom shrinks the size when close in. So the simulation library carries a second, partial copy of size policy that can drift from the renderer's. I want to delete the whole drawing block rather than keep empty stubs, so the simulation side has no render surface at all.

That only works if nothing in the simulation still calls these members or relies on them being virtual. I still need to check the class declaration, any overrides in subclasses, and every caller of GetSize. Any caller that feeds the size into simulation logic such as hit or selection radius would need a simulation-side value instead. A test should confirm the simulation library builds and links without these definitions, and that the renderer's drawing and sizing of objects still behave as before.